The Data Analyzer's HTML report gives no date or time for when the analysis ran. Once a saved report is opened later, nobody can tell how old its figures are. When a run's start time is known, the report should carry an "Analyzed on …" line showing that moment in local time, formatted the same way as elsewhere in the app. A run with no recorded start time should show no date line at all, rather than a blank one or a bogus one. Separately, the analyze command's ignore-list lookup now receives the server, database and table as separate values, and its test needs to follow that.

AnalysisHtml currently writes the heading and the "Table …" paragraph, then moves straight on to the skipped columns and the outcome note. Nothing on the page dates the run. The results have a Started value, and zero is the natural meaning for "unknown". The page should add an "Analyzed on" paragraph only when Started is non-zero, with the text coming from LocalDateTimeText in util/date_text.h. That is the same helper the database-compare HTML uses for its "Compared on" row, so the two reports will format dates alike.

The report test should check both cases. The existing fixture has no start time, so its HTML must not contain "Analyzed on". A copy with Started set to a fixed epoch value must contain "Analyzed on " followed by LocalDateTimeText of that value. I build the expected string with the same helper, not a literal date, because the output depends on the machine's time zone. That way the test checks that the date is present and where it comes from, not a particular zone. The test file therefore needs the date_text include.

The AnalyzeCommand test also has to follow the new ignoredColumns service signature. It now takes a ServerEntry&, a database and a table, where it used to take a single dotted section string. The lambda records the three parts joined with "|", and the expectation becomes "srv|Db|T". That still proves the server name, database and table reach the lookup correctly. The other expectations in that test stay as they are: the ignored list, the timeout and the exit status.